When a correct Windows-1251 Russian text has been run once through a KOI8-R→Windows-1251 recode, the batch checker names it by some longer recoding chain instead of the single garbling that was done. It should report "fix windows-1251>koi8-r" and repair the file back to its original text with its ё intact.

Today JudgeRecodingChain copies the detector's chain straight into the step codes. It then reads the first code, when positive, as the page the file is in. When the winning chain is a longer sequence that happens to undo the bytes exactly, the verdict names that chain and not the garbling. A text with ё is such a case: it comes back clean through several steps, so the name no longer says what was done. In the detector, GarblingUndone now prefers any model garbling shorter than the turned-round chain that still undoes the bytes. The verdict should therefore be built from found.garbling and not from found.chain.

I turn the garbling round: walk its steps from last to first and negate each one, which gives the undoing sequence. The first-step page logic then works as before, and an empty garbling still leaves windows-1251. A batch test should pin the name and the repaired bytes for a Win-1251 text with ё that was recoded once, and the file counts in the summary need updating.